Several widget test files each hand-roll the same nested loop that counts an image's pixels matching a colour test, and some also carry their own paint-event spy. Tests should share one pixel-counting and paint-tracking helper, so that new rendering tests stay short and behave the same way.

In the battery ring test, the check that the bolt shows only while charging counts yellow pixels with a double loop over height and width. It sums `near(image.pixelColor(x, y), systemYellow(), 30)`. The weather test's `ink` and the symbols test's `countPixels` do the same walk using `QColor::fromRgba(image.pixel(x, y))`. The music test defines a `PaintSpy` event filter that accumulates painted regions. I want one shared test-support header with `pellix::test::countPixels(image, predicate)` taking a `const QColor &` predicate, plus a `PaintSpy` that installs itself on the widgets it is given. Each file then includes it and drops its copy.

Here I include the header and replace the loop with a single call, using a lambda that wraps `near`. One thing to watch is the reading method. This file uses `pixelColor`, while the others use `fromRgba(pixel)`. Premultiplied formats could make the two differ slightly. The shared helper's choice needs a look, but the 30 tolerance and the `> 5` / `== 0` expectations should absorb that. The assertions themselves stay as they are, so the existing test is what pins the behaviour.